A score can still reach the full Int32 range through play or through the preferences file. Only saved games are held to the score limit. Scores and money balances should stay within one shared limit everywhere, so that adding or subtracting two of them never overflows an Int32.

Right now the limit kHighestSavedScore sits beside the saved-game declarations. Only savedGameFault and legalGame use it. scoreWithGame clamps to the Int32 minimum and maximum, so one score can sit near the maximum and the other near the minimum. Their difference then wraps. applyPrefScores takes whatever parseFieldList yields. I want one limit that every place shares. The FlowState header is the natural home, since scores live in flow, and the saved-game header will include it. The saved-game check then reads kHighestScore over the same range as before, -999999999 to 999999999.

Other places have to change with it. scoreWithGame clamps to ±kHighestScore. applyPrefScores leaves both scores untouched if either one read from the file is past the limit. legalGame's allowance of limit plus the highest cube keeps its shape. Tests should pin down that a money balance one below the limit stops at kHighestScore after a win of 8. The pips counter should probably stop at the Int32 maximum rather than wrap.